The X11 test client cannot yet act the way an application, pager or title-bar button acts. It cannot move or resize a client itself, minimise it, switch the shown desktop, read the root's stacking order, or collect what a test program printed. Tests need these to check how followers behave when the window manager changes things under them.

Today the test client's header offers geometry queries, offsets, activate and key grabs, but nothing that drives the window manager. Tests of the follower's placement therefore cannot trigger a frame shrinking, an iconify or a desktop switch, and they cannot see where our window sits in the stack. The follower itself now clips its placement to the frame, and the window system can set a shape, so tests need these levers. I am adding declarations for configure, iconify, setCurrentDesktop, stackingOrder and takeOutput, each with a short comment on what it imitates.

Each one mirrors what a real client sends. configure requests position and size together. iconify sends WM_CHANGE_STATE with IconicState to the root, as ICCCM says, and is not a plain unmap. setCurrentDesktop sends _NET_CURRENT_DESKTOP the way a pager does. stackingOrder is const and returns the root's children from bottom to top, and it should give an empty list if the query fails. takeOutput is not const because it drains the lines the child printed since the last call, which depends on --record-input. Tests should pin down that a program's lines are returned only once, and that a shrunk frame leaves nothing of ours hanging outside it.